Several source files no longer match the project's formatting rules. Some lines run past the column limit, one-line function bodies are crammed onto a single line, continuation indentation is uneven, and include order varies from file to file. That makes diffs noisy and makes any format check fail. The wanted outcome is that every source file is formatted the way the project's formatter produces it. Behaviour must not change at all.

In this file a few lines run past the column limit that the rest of the project now follows. These are the lambda that compares characters case-insensitively in incepe_cu_fara_majuscule, the signature of the policy callback decide, the condition in adresa_proprie, and the one-line body of navigare_permisa. The other files have the same problem with long signatures and long boolean chains. They also put includes in an inconsistent order: a file's own header sometimes comes last, and third-party headers like fmt sit in their own group. I'll let the formatter decide the line breaks rather than breaking lines by hand, so that a later reformat leaves no leftover noise. A short function body like navigare_permisa gets broken out onto its own lines only when it runs past the column limit, to match the formatter's output.

Nothing may change in meaning. The comparison order, the check that a '/' follows the origin prefix in adresa_proprie, and the "blob:" allowance all stay exactly as they are. Only whitespace and line breaks move. Reordering includes is the one step that could, in principle, matter. For example, putting seif/seif.h first could expose a header that relies on something included before it, so I'll confirm a full build still succeeds. The existing tests for adresa_proprie, navigare_permisa and the other touched functions should pass unchanged. A format check in CI would keep the tree from drifting again.